The CLI lists `logs` and `doctor` as subcommands, but running either one only fails with a "not available in this build" error. Users who want to read Tallowick's unified or file logs, or check whether the app, its launchd plists, the daemon and the status file are healthy, cannot do it from the command line. Both commands should do real work and exit with a meaningful status.

In the CLI's command wiring, `declareLogs` sets up the `--last`, `--follow` and `--file` options and the `doctor` command is registered in `declareCommands`. Both runners point at `notBuilt`, which throws `fail` with `internalErrorStatus`. So the parsed `LogsOptions` are never read and `doctor` has no body at all. Working implementations now exist for both: a logs runner that takes `LogsOptions`, and a doctor routine that writes to a stream. What remains is to connect them here.

I want both to go through `endWith`, the same path that other status-returning commands use. A nonzero result then becomes the process exit status after the command has printed. Doctor returns 1 when any check fails, and a script can rely on that. The logs runner captures `o` by reference, which is fine because `d.logs` lives in `Declarations` alongside the runners. Doctor writes to `std::cout`, matching how `version` is wired. Once nothing calls `notBuilt`, I delete it rather than leave dead code behind. I also include the two new headers.

Doctor should keep going when the daemon cannot be reached. It reports that as a failed "Daemon reachable" check and still checks the status file. It skips the installation checks in dev mode. Tests should pin down that `doctor` exits 0 only when every check passes, and that `doctorLine` uses ✓ for a passing check and ✗ for a failing one. They should also show that neither command produces the not-available error any more.